In the advanced open dialog, the "show list hint" setting does nothing useful: hovering over a file in the shell list never shows a hint. When the setting is on, resting the mouse on an item should show that item's full path in native separator form. Empty space should show nothing.

At present the dialog's ShowListHint and SetShowListHint flip toolTipDuration on the list's current view. Nothing ever gives the items any tooltip text, so that setting has no visible effect. It also ties the setting to one view, although the list can swap views. I'd rather keep the setting on TJamShellList as a plain ShowHint flag and let the dialog read and write it. Then the list answers hints itself, whichever view is current.

TJamShellList already filters view events in eventFilter, so I can catch QEvent::ToolTip there when it arrives on CurrentView()->viewport(). I look up the item with indexAt at the help event's position. If ShowHint is on and the index is valid, I show QDir::toNativeSeparators of fModel->filePath(idx). Otherwise I hide any tip, so blank space and the off state show nothing. I consume the event either way. A test should check that with ShowHint off no hint appears, and that with it on the hint text is the item's native path.